When boundary gaps are bridged, the reported number of regions comes from a private flood fill that counts 4-connected pixels by palette index 0. The rest of segmentation decides what is black from the colour the palette shows. So the two can disagree on the same picture, and there are two copies of the same fill to maintain. The region count after bridging should follow the same palette-based definition of black regions, so the numbers agree across the segmentation code.

Right now `bridgeBoundaryGaps` copies the picture, sets each bridge pixel to index 1, and calls the local `blackRegions`. That function walks the picture in raster order and counts 4-connected components of pixels whose `index(x, y)` is 0. It uses a byte-per-pixel seen map and an explicit stack. Another segmentation source has an almost identical fill, `labelBlackRegions`. That one writes int32 labels and tests `(pixel(x, y) & 0xFFFFFF) == kBlack`, so it goes by the displayed colour, not the raw index. The two agree only when the palette maps index 0 to black. Otherwise `Result.Regions` probably counts different pixels from what the later merging code labels.

I don't want to patch the index test in place. I'd rather have one implementation. I'll move `labelBlackRegions` out of its anonymous namespace and declare it in the flooding header, with a comment stating the contract: labels 1, 2, ... in raster order of each region's first pixel, 0 elsewhere, and the count returned. I'll forward-declare `Picture` there so the header stays light. The flooding source will probably need the picture header and wherever `kBlack` lives, so that needs a look. Then I'll delete `blackRegions` and have `bridgeBoundaryGaps` call the shared function with a throwaway label buffer. That costs an int32 per pixel instead of a byte, which I accept for the sake of one definition.

Edge cases: an empty picture should still give 0, and the 4-connectivity and bounds checks are unchanged. A test should build a 1-bit picture whose palette puts black at a known index. It should check that `Regions` counts the palette-black 4-connected components after bridging, that diagonal-only contact doesn't join regions, and that the result matches what the merging code sees on the same picture.